When the app crashes, or is closed while the note or reminder editor is open, anything typed but not yet filed is lost. A half-written reminder also loses its chosen date and time. Typing in either editor should be kept as it goes. At the next start, the app should reopen that editor with the text, and for a reminder the date and time. Once the entry is filed, nothing should come back.

Right now the only safeguard is in DestroyWindow. It files a note that is still open in the notes editor through SaveEditor. A reminder that is still being written is not saved there, and a crash skips DestroyWindow entirely, so the editor's text and the reminder's chosen time only live in controls. I want MainViews to own an EditorDraft, built from Settings, so the constructor has to take Settings and the dialog has to pass context.settings. Keeping it in settings rather than in the note store avoids creating a half-written entry.

KeepDraft stores the view, the text and, for a reminder, the time formatted as a string. It runs only when the editor exists and the view is notes or reminder. RestoreDraft opens that editor, checks that the view really switched, puts the text back with the caret at the end, and sets the time only if it parses. It runs after the store is loaded at start-up. The draft is cleared when SaveEditor gets Added or NothingTyped, so a filed or empty entry does not come back.

The dialog saves the draft after a short pause in typing (EN_CHANGE) or after a date or time change (DTN_DATETIMECHANGE), and again when the window is destroyed. A test should open a second window while the first is still alive, to stand in for a crash. It should check that the view, the text and the reminder time come back. It should also check that after filing, the next start shows the home view.